When hydrim-cli runs without --data, it only looks for the coefficient table in DATA below the working directory. An installed CLI therefore fails with "par.tab missing" unless the user happens to run it from the source tree or passes --data. The wanted behaviour: a DATA directory below the working directory still wins when it exists. Otherwise the CLI uses the data installed beside the executable (bin/../share/hydrim/DATA). The help text should describe this order, and a test should pin it down.

Today the CLI test for a missing coefficient table runs the compute command from "/" without --data. It expects an error that names "/DATA/par.tab", so the only default is DATA under the working directory. Once the installed data also serves as a fallback, that expectation no longer holds. A run from a directory with no DATA may then succeed, or may name the installed path, depending on where the build tree lives. I drop that part of the old test and keep only the explicit --data /nonexistent-dir check.

The fallback has to be found relative to the executable, so a test cannot use the build's binary in place. I build a throwaway prefix under the temp directory, keyed by the pid so parallel runs don't collide. It gets bin/, share/hydrim/DATA/ and a work/ directory. I copy HYDRIM_CLI_PATH into bin and the source tree's DATA/par.tab into the share directory. RunCli needs a third parameter for the program to run, defaulting to HYDRIM_CLI_PATH, so existing callers are unchanged.

The test pins down two things. From work/ with no DATA, compute succeeds with status 0 using the installed table. After an empty work/DATA is created, the local directory takes precedence even though it lacks par.tab. The run then exits 1, and the error names work + "/DATA/par.tab" rather than quietly falling back. So the precedence is "a directory exists", not "the file exists". Cleanup removes the prefix at the end. The help text has to change to say the same thing, printing HYDRIM_SHARE_DIR as the installed location.